The media-file Browse step in the item editor, like the rest of the editor's handlers, takes the whole application state, although it only touches the editor's lists and the chosen style or file. It should work on the editor's own draft, so it can be used and tested without a loaded document. The count of controls that "HD" toggles should stop being a bare number.

Browse takes AppState only to reach state.Editor and state.EditStyleOrFile, so I narrow its parameter to the editor draft type, as Gather, PrepareEditor and the other editor handlers are getting. That probably works for existing callers only if AppState still contains or derives from the draft, which I still need to check. Browse then calls EnableTimingControls with either kTimingControls.size() for USB or a literal 6 for HD.

EnableTimingControls no longer enables controls one by one. It sets two flags: one for the time-signature and tempo group once the count reaches a named group size, and one for the sections once the count reaches the full list. A literal 6 that silently has to equal that threshold is fragile, so Browse should pass the same named constant. A test should check that HD toggles only the time-signature and tempo flag, that USB also toggles the sections, and that play-only references leave the controls disabled.